Several source files, the window-resize tests among them, have lines that run past the project's column limit. In one place in the console's configure handler a statement is also indented deeper than the code around it. The layout no longer matches what the project's formatter produces. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought back to the house style, with long lines wrapped and indentation fixed, and with no change at all to behaviour or to what the tests check.

In the resize test file, the longest lines are the two wait loops, one in SetUp and one in FontZoomKeepsTheWindowPixelsAndRecountsTheCells. Each polls WindowPixels() against the expected cell-count-times-cell-size pair, up to 100 times with 20 ms sleeps. The drag test has two more: the lambda passed to Con().RunOnWindowThread that calls Con().resize, and the ReadKeysUntil call that waits for resized > 0 and a 103 by 31 screen. All of these are single lines that go over the column limit.

I rewrap each one the way the formatter probably would. In the for loops, the condition breaks after the != so that the std::make_pair operand sits on its own continuation line, and ++i drops to a separate line aligned with the loop's first clause, int i = 0. The lambda moves onto the line after RunOnWindowThread(, and the keys initializer moves to the line after the =. I keep every expression exactly as it is, including the i < 100 bound, the 20 ms and 10 ms sleeps, the cellWidth / 2 and + 3 offsets, and the 103 and 31 targets. The timing-sensitive logic in these tests must not shift.

The same pass touches other files. The CellsForPixels declaration and definition get their last parameter wrapped. The one-line if in the Win destructor gets its RestoreArea call put on its own line. In CConsole, the calls to std::rotate, std::find, gdk_threads_add_timeout and CellsForPixels, plus the find-guarded redraw in RedrawScreens, are wrapped. The resize(width, height) call in OnConfigure, inside the stale-answer branch, is indented one level too deep, and I pull it back into line. That last one is only whitespace, but it could mislead a reader about the block structure, so fixing it matters.

There is nothing new to test. The existing resize tests should pass exactly as before, since no tokens change. The real check is that running the formatter over these files afterwards produces no further edits.